The PO_H and PO_I table checks decide whether to emit SQL Server or PostgreSQL DDL from a process-wide database-type global, not from the connection being checked. They should follow that connection's own dialect, so checks against store or other databases use the right SQL.

Right now UseSqlServer() takes no arguments and returns gDBType != "PG_SQL". That global is the only reason this file includes base/sql_globals.h. CheckPO_H and CheckPO_I already receive a Connection&, yet they pick between the two CREATE statement forms from the global. If the connection they are handed uses a different dialect than the one gDBType names, the wrong DDL goes to that database. Other code is already moving off these globals and reads conn.Dialect().type instead. So UseSqlServer should take the connection and make the same comparison against its dialect.

The logic stays the same. Any type other than "PG_SQL" still counts as SQL Server, and I drop the sql_globals include. I should check whether anything else in this file still uses a global, and whether all callers pass the right connection. A test should pin down that a PG_SQL connection gets the PostgreSQL CREATE statement even when gDBType says otherwise, and the reverse.